Books created before the register started reading its rows in pages still carry an older index on TransItem, ordered by transaction date and item order but not by transaction. The register now walks rows in full register order, so on such a book each page read cannot use a matching index and slows down as the book grows. When an older book is opened, it should be brought up to the current indexes: the register-order index should exist and the outdated date-order index should be dropped. This should work on both SQLite and server-hosted books.

The register reads its rows page by page, in date, then transaction, then item order. Current books get a TransItem_RegisterOrder index for this. A book made before paging only has TransItem_DateOrder on (TransDate, ItemOrder), which lacks the transaction. I expect the schema code that runs when a book opens probably only creates indexes on a fresh book, or only if they are missing, and never removes stale ones. An old book therefore either never gains the new index or keeps both, and the leftover date index is dead weight on every write.

The fix belongs in the step that brings the schema up to date on open, not in the register itself. The register should be able to assume the index exists. That step should create TransItem_RegisterOrder if it is missing and drop TransItem_DateOrder if it is present. Both actions need to be idempotent, because current books must open unchanged, and they must work on SQLite and on the server backend. Index names on the server may be folded or quoted differently, and I still need to check how that code looks them up.

The test turns the open test book into an old one. It drops TransItem_RegisterOrder, creates the old date index, calls NoteSchemaChange and closes the connection. It then records a purchase, which reopens the book, and refills the register. It checks that the first row shows the purchased quantity of 10. It also checks that the only TransItem indexes left are TransItem_ProductDate and TransItem_RegisterOrder. On the server it reads pg_indexes and excludes the rowid index; on SQLite it reads sqlite_master.